Today, a Ctrl-C (SIGINT) that arrives while an update's execution installer runs is silently swallowed. The installer finishes, which is right, but the run then carries on as if nothing had happened. It may go on to later steps, such as another installer or a reboot, that the person pressing Ctrl-C meant to stop.

The wanted behaviour is this. The installer still runs to its end. The run then ends as it does for SIGTERM, and the console says that the Ctrl-C was waited on until the step was done. The update's own outcome code is kept.

Right now `on_keyboard` returns early whenever `g_keyboard_consumers` is above zero or `installer_running()` is true. The signal is dropped outright. So the whole-run test only checks that the update finishes with exit code 2 and that the support log has no "Ended by signal" line. That is the behaviour I want to change. Dropping the signal means nothing stops the later steps that a stop is supposed to skip. I keep shielding the installer, because cutting it off mid-way is worse. Instead I hold the signal back and act on it once the step is done.

In the handler I record the first held signal with a compare-exchange and re-check whether signals are still held. The installer may finish between my check and the store. If it has, I take the signal there so it can't be lost. A separate function takes the held signal once nothing is running any more, calls `on_termination`, and prints the console line. It prints that line only when this signal is what actually ends the run, meaning `termination_signal()` was 0 before. Each place where an installer or interactive action finishes probably needs to call it; I still need to look at those call sites. The handler may only use async-signal-safe calls.

The end-to-end test should pin down several things. The installer's marker is still written, and "Execution completed successfully." is still printed. The new console sentence appears. The exit code stays 2. The support log reads "main() - Ended by signal 2" together with the line saying the signal came after the outcome and 2 stands. The test name should now say that the installer finishes and then the run ends.